A frame's menu short cuts currently fire wherever the key is typed. Ctrl+O pressed in an unrelated window of the application still runs the frame's "Open" item. With two frames whose menus share a short cut, only one of them can ever win. A framed window's menu should behave like an ordinary window's own menu bar. Its short cuts should run only while that window is active, including when focus sits in a child widget. Each window should run its own item, a cleared menu should run nothing, and deleting one frame must not affect another frame's short cuts.

The present tests describe the current behaviour. MenuShortCutIsConsumedApplicationWide builds a loose QWidget unrelated to the frame and sends it a Ctrl+O QKeyEvent through QApplication::sendEvent. It expects the event to be accepted and the menu action to run once. KeptWhenTheFirstFrameIsDeleted builds two frames and deletes the first, either before or after the second is built. It then checks that the second frame's menu still answers keys, both from a stray widget and from a child of the frame. Those checks match a design where each frame registers itself with a shared short cut registry, TvekFormShortCuts. In that design a key anywhere in the application is matched against the menu's enabled actions, searched recursively by FindShortCut, and consumed.

That design is the cause of the problem. Catching keys application-wide means a frame's short cut is not tied to its window. When two frames' menus share a key, both are candidates for every press in every window, and which one runs probably depends on the order of registration. The worry in the old test about the first frame taking the registry with it also comes from that shared state. I would rather drop the registry and the recursive search and let Qt's own shortcut map handle the menu's actions in the host window's context. That gives window-scoped behaviour, including keys that reach a focused child, without any bookkeeping of my own. The frame source needs a look to confirm how the actions end up attached to the host. In particular, the menu event filter that tracked added, removed or renamed items probably goes too, and so do the Register and Unregister calls.

The tests have to change with it. Qt's shortcut map only sees key events that arrive through the window system. A QKeyEvent handed to sendEvent skips it, so the old style of test would pass or fail for the wrong reason. I'll add a TypeIn helper. It shows the window, activates it and waits with QTest::qWaitForWindowActive, then clicks the key on the window's windowHandle. It returns false if activation never happens, so each call sits under ASSERT_TRUE rather than failing later with confusing counts. A small OpenMenu struct holds a QMenuBar with a File menu whose Open item has the Ctrl+O short cut, and it counts how many times that item runs. The includes move from QKeyEvent to QTest and QLineEdit.

MenuShortCutRunsInItsWindow replaces the application-wide test. Ctrl+O in the host runs the item once. Ctrl+P, which nothing binds, leaves the count alone. Ctrl+O typed into a separate active window runs nothing. After SetMenu(nullptr), Ctrl+O in the host also runs nothing. That last check matters, because the short cut must not outlive the menu.

EachWindowRunsItsOwnItem replaces the deletion test. Two frames each get a menu with the same Ctrl+O item. Typing in the second window must run only the second menu's item, and typing in the first only the first's. The second frame is built after the first, so creation order cannot decide which item runs. After the first host is reset, the second window must still run its own item, and the first menu's count must stay where it was.

Finally, a QLineEdit is put inside the second frame and given focus. The key sent to the window must still run the item, since Ctrl+O is not one of the line edit's own keys. Unlike the old child test, this one goes through a real focused editor rather than sending the event to a plain child widget.